When the dispatch server refuses a two-ID read with a Chinese message, the ID card page logs garbled text after "调度服务器错误信息:". The driver hands that message back as GBK bytes. It should show as readable Chinese whatever the host's locale is, so operators can see why the server refused.

Today, on error code 31, LogDispatchDiagnostics fills a 128-byte buffer with KorviCardGetTwoIdDispatchServerErrorInfo. It decodes the buffer with QString::fromLocal8Bit, stopping at qstrnlen. That decoding depends on the host's locale. The driver's text is GBK, so on a UTF-8 or other non-GBK locale any Chinese comes out garbled. ASCII text such as "account 99999 refused" survives, which is probably why the existing test never caught it. Rather than switching to another ad-hoc QString conversion, I will decode with the FromGbk helper from gbk_text.h. That names the encoding the driver actually uses. I still need to confirm that FromGbk stops at the first NUL within the given size, as qstrnlen did, so trailing buffer bytes never reach the log. TrimControls still applies afterwards.

The page test should pin this down. I will fold the refusal check into a helper, ExpectDispatchRefusal, and add a second refusal whose GBK bytes must log as "账号已停用". That adds one more failed read, so the later failure count moves from 3 to 4. I also need to clear the identity server's busy state before the new case.